QuantizeLinear is getting a fast path that handles sixteen elements at a time and finishes the remainder one by one. The existing QuantizeLinear and DequantizeLinear tests only check a handful of hand-picked elements on short inputs, so they never reach a full block, a block boundary, or a tail after blocks. They also barely cover awkward values and scales. I want tests that check every output element against the per-element rule, for many run lengths, single and per-axis scales, and with and without zero points. Otherwise a mismatch between the block path and the element rule could go unnoticed.

Today the quantizer rounds with RoundHalfEven: for magnitudes below 2^23 it adds and removes 1.5 * 2^23, and larger values, NaN and infinities pass through unchanged. Store then clamps and casts each element. The tests around ElementRules check a few chosen values for exact bits. That is enough for a purely element-wise loop. It is not enough once the other file's block path lands. That path divides four lanes at a time, adds the zero point, clamps to the code bounds before rounding, adds the rounding shift and takes the low byte, with NaN lanes masked to 0. Leftover elements still go through the scalar route.

The block path carries a subtle assumption. The rounding shift only rounds exactly below 2^22. Between 2^22 and 2^23 it relies on such values being clamped first, since they saturate anyway. Clamping before rounding is only equivalent because the bounds are integers. The division must also be IEEE single precision on every target, and off AArch64 it is done by the compiler's vector division rather than vdivq_f32. Each of these is a place where the block result can differ from the element result. So the test has to push values at exactly those turning points through both paths. That means halves, the code bounds and their half-neighbours, 2^22 and 2^23 and values just past them, FLT_MAX, subnormals, both infinities, NaN and a signalling-NaN bit pattern. I mix these with uniform values, exact halves and arbitrary bit patterns. For int32 input I use INT32_MIN and INT32_MAX and values beyond 2^24, where converting to float already rounds.

For the reference I don't reuse RoundHalfEven or the shift trick. I write the rule directly: x / s + z in float, v - remainder(v, 1) for finite v, NaN to 0, then clamp to the limits of the code type. If the implementation's trick is wrong, a reference built on the same trick would agree with it. For DequantizeLinear the reference is float(x - z) * s, compared bit for bit, with any NaN matching any NaN. Int32 input ignores the zero point. I am not sure the dequantizer gets its own block path in this change; it probably needs a look, but pinning it the same way costs little.

Run lengths of 1, 3, 15, 16, 17, 31, 32, 45 and 100 cover runs with no block, exactly one or two blocks, and blocks followed by a tail. Each length is tried in two layouts. One is per-axis on a [2, 3, n] tensor along axis 1, where every run of n shares one channel and the channel changes between runs. The other is a flat [6n] tensor under one scale, a single long run. Scale sets include zero, negative zero, negatives, infinities, NaN, subnormals and 1e30. Zero points are the type's minimum, 3 and its maximum, so both saturation directions are reached.

To keep this manageable I use a small layout struct that builds the inputs, runs the op and maps each element to its channel. A loop over all scale sets, lengths, zero-point choices and layouts feeds it, with a scoped trace naming the combination and an early return on a fatal failure. The random generators are seeded from the type sizes, so failures reproduce. Quantize covers float and int32 input into int8 and uint8. Dequantize covers int8, uint8 and int32.

The test file needs the headers for FLT_MAX, memcpy, numeric_limits and mt19937. The tensor-building and result-reading helpers it calls are probably already in the file. The other file needs the vector header, which it adds for itself.